The ScreenCast portal capture path on Wayland (chosen with VANTOR_BACKEND=portal) needs to list shareable content just as the wlr-screencopy path does: every output as a display, plus sway's visible windows when running under sway. Today that listing lives only inside the wlr-screencopy service. The portal path should report the same displays and windows, logged and recovered the same way, without a second copy of the logic.

Right now `WaylandScreenCapture::windows()` looks up the sway IPC socket path. If there is none, it logs once, guarded by a static atomic flag, that the compositor gives no window positions, and returns null. Otherwise it opens `ipc_` lazily and returns it. `query()` turns each output into a display with its pixel size. It then asks sway for windows, and on an `Error` it resets `ipc_` and tries once more on a freshly opened socket, since sway may have restarted. It skips windows that are not visible and drops the owning application when the application name is empty. The portal path needs all of this. It opens the `Connection` only to learn outputs, so it cannot reach these private members.

I could copy the code into the portal service, or have that service derive from the screencopy one. Copying duplicates the retry and the application handling. Inheriting ties two unrelated capture mechanisms together. Instead I'll move both pieces into free functions next to `locate` in capture_area, which already takes a `Connection` and a `SwayIpc*`. Each takes the caller's `unique_ptr<SwayIpc>` by reference, so every service still owns and reopens its own socket. The existing members become one-line forwards, and the `<atomic>` include moves with the code while capture_area gains the logging include. The "said once" log flag becomes a single static shared by both backends, so the message now appears once per process. The header needs `<memory>`. A test should start sway together with the portal and check that the portal backend reports the same outputs and visible windows as the wayland backend. It should also check that a window with no application name carries no owning application.